The upload-delivery test file has grown beyond its purpose. Besides checking the wait for the peer's acknowledgements, it also drives the real data channel through the shared device singletons: it sets the device address environment variable, creates the log directory, writes map files into the calibration image store, and plays three scenarios (the drone reads late, the connection drops, the run is abandoned). That makes it a half whole-run test with its own hand-built state. I want it to cover only the delivery wait, with the data channel's result after the upload checked by the whole-run calculation tests instead.

Right now the file has two kinds of test. The first kind checks the delivery wait on its own, against a slow peer, a silent peer and a resetting one. The second kind is the data-driven `resultComesOnlyOnceTheDroneHoldsTheUpload`. It fetches the `ImageDeal` from `BCInstanceManager`, points the four DPU map paths of the `ImageData` singleton at temporary files of 300 KiB each, and listens with a `SlowPeer` on `ImageDeal::kPort`. It then calls `startDeal` and emits `sendResult(true)`. In each row it checks that no result comes while the peer holds the upload. Depending on the row it then quits the deal, resets the peer, or lets the peer read, and compares the result, the final progress of 52, and the received byte count. Because of that one test the file also needs `initTestCase` for the environment variable and log directory, a `cleanup` that quits the deal and the capture, the `Then` enum, `writeMaps`, and the includes for the device classes and `QTemporaryDir`.

The problem is that this second test builds by hand a state that a real run builds for itself. It writes straight into the image store's members, starts the deal without any capture phase, and relies on singletons whose state carries across tests. The calculation-run tests already have a simulated drone that serves both ports, plays a run, and parses the upload. The question "does the result wait until the drone holds every byte?" belongs there, asked of a run that got to the upload the normal way.

So I am taking the data-channel test and everything that only served it out of this file. What is left is the `UploadDelivery` tests, `SlowPeer`, the output capture and the Qt test includes. I am also rewriting the header comment to say where the data channel's result is now checked. I am not moving `SlowPeer` into the other file. That drone already speaks the protocol, so it is easier to give it the two behaviours the removed test needed: holding the upload unread, and ending with a reset.

Holding is subtler than it looks. If the drone's `QTcpSocket` keeps reading, Qt drains the kernel buffer and the desktop sees its bytes acknowledged. So the drone must stop reading after "start" while it holds, and cap the socket's read buffer so Qt stops pulling from the kernel. Its kernel receive buffer must also be small, set on the listening socket so the accepted connection inherits it. Otherwise a few hundred KiB of maps could simply vanish into the buffers. Releasing the hold has to trigger a read at once, because no new readyRead may arrive. The reset has to be abortive, with a zero linger before the abort, so the desktop sees a lost connection and not an orderly close.

The "run abandoned" row, where quitting returns at once and no result is emitted, also has to survive somewhere. I still need to confirm whether the calculation-run tests already cover quitting during the upload, and add a case if they do not. On the end-to-end side, the withheld-last-packet scenario is folded into the wrong-board-scale test's second run. That is why the simulator options become per-run for the board scale and the withheld packet, and why that test reads the run's report to check which check failed.

The whole-run tests should pin down three things. First, no result arrives while the drone holds the upload, and after release a true result follows, with the full upload parsed. Second, a reset during the hold gives a false result and logs that the data connection was lost. Third, quitting during the hold gives no result and returns promptly. This file should keep passing with only its delivery-wait cases.